The HTTP client and its response parser mix naming styles. Types are PascalCase and constants use a k prefix, but functions, virtual hooks and the fields of the response values are also PascalCase (Get(), State(), HeaderBegin(), StatusCode, HeaderLines). Two of the host hooks, DataPush and DataPush2, say nothing about when they fire. I want every function, method and data member spelled in camelCase, with those two hooks given names that say what they report. Behaviour must not change, and the parser tests must keep passing with the same expectations.

Today the response-parser tests call a helper named RunResponse, build their table through Cases(), and take the ways of cutting the input from Cuts(). They then read fields off the result's values: StatusCode, StatusText, BodyLength, ReceivedCount, HeaderLines, ContentType, ContentRangeBegin, ContentRangeEnd, AcceptRanges, ContentEncoding, AuthOffers, DocumentName and LocationFlag. On the library side the same style runs through HttpResponseParser (BeginRequest, ResetForRelocation), its file-local helpers (Lower, Trim, IsDigit, ParseLength, Shown), the ByteSource and HttpResponseHost interfaces, and HttpClient's public Get, Head, Post, Put, Close and Abort. Private members already use a trailing underscore (host_, v_, chunk_) and constants use kBufferFill and kMaxHeaderLines, so only callables and public fields break the pattern.

The fix I want is a single rename across the whole area, not aliases or wrappers. Keeping both spellings would leave two names for every hook, and overriding virtuals under aliases does not work cleanly anyway: a subclass that overrides HeaderBegin would silently stop being called once the base calls headerBegin. For that reason the host interface, the parser that calls it, HttpClient as the implementer and every test host have to move together. The override keyword on implementers would catch any mismatch at compile time, which I should check is used.

What stays as it is matters as much. Type names keep PascalCase: HttpResponseParser, HttpResponseValues, ResponseRun, ResponseResult, HttpError, HttpState. Enumerators such as HttpError::HeaderTooLarge, HttpError::WriteFailed and HttpState::Ready keep their names, and so do kOk, kBufferFill and kMaxHeaderLines. The test body also counts events by string, with labels such as "HeaderBegin", "HeaderData", "DocBegin", "DocEnd" and "Cookie a=b". Those are labels recorded by the test host, not identifiers, so I keep them as they are. I still need to check that the recording host, once its overrides are renamed, emits exactly those strings. Otherwise the counts would drop to zero without a compile error.

Beyond a plain case change, DataPush and DataPush2 get descriptive names. One reports a line while no response header is awaited, carrying an error code; the other reports a first line that is not HTTP/1.0 or 1.1. Since this is a rename, every override in the client and in test doubles must follow, or it will stop being called. The comments on HttpClient that refer to Get, State and ReceiveStream should also be updated so the prose matches the code.

Outside this test file, the shared test helper that defines runResponse, ResponseRun and ResponseResult needs the renamed helper and must read the renamed value fields. Any other callers of HttpClient's request methods and of ByteSource's receive and stopReceiveLoop need a look as well. The static constants referenced through HttpResponseParser:: stay reachable under their current names.

For tests, the point is that nothing observable moves. Every expectation must hold as before, in the table-driven test across every cut and in the other tests: the status codes, the bodies, the endings "abort" and "close", and the texts "Response header too large", "Write error: No space left on device" and "Transfer cut short: the connection closed after 4 of 10 bytes". The chunked split test must still produce the same body at every split point. If the suite compiles and passes with only identifiers changed, the rename is complete; an event count dropping to zero would point to a missed override.